The deploy command opens with its own hand-written setup: it loads the app manifest, resolves the target project and requires a login session, and each step returns its error as soon as it fails. Other app commands probably repeat the same opening, and the copies can drift apart in error handling or in ordering. I want deploy to use the same shared opening as the other app commands, so that a missing manifest, an unresolvable project or a missing session behaves the same way everywhere. Deploying a static site, posting the spec and waiting for convergence should not change.

At the top of run_deploy I call load_app_toml, then resolve_project with the cli and a pointer to the loaded manifest, then require_session on cli.api. After each call I return early with the moved error. The rest of the function dereferences those three results throughout: app_toml->kind, *session, *project. This setup is not specific to deploying. It probably appears in the other app commands as well, and that is the duplication I want to remove.

My plan is to call a shared prologue, run_app_prologue(cli, k_deploy_steps), which returns a target bundling the manifest, the session and the project, or an error that I pass on unchanged. I then bind const references named app_toml, session and project to its members, so the body reads as it does now without the dereferences. This is simpler than keeping three optionals or threading the bundle through every call. It also means config/app_toml.hpp and config/resolve.hpp can go from the includes, replaced by the prologue header and config/api_paths.hpp. I still need to check whether anything else in this file uses those two headers directly. The new local name target clashes with the existing ConvergeTarget variable, so I rename that one to converge. I also need to confirm that k_deploy_steps is declared somewhere visible and that the prologue does the three steps in the same order, because which error a user sees first depends on that order.

Tests should pin down behaviour that already exists. A missing or invalid manifest, a project that cannot be resolved and a missing session should each still fail before any network call. The static kind should still push the site and use the returned image reference. Detach mode and waiting for convergence should still report against the deployed id and version.